When a transition worker cannot be created, StartTransition does not clean up. This can happen when its buffers cannot be allocated, when no thread can be made, or when the surface cannot be read back after a lost device. The exception escapes, TransitionRunning stays set and CurrentTransition may point at nothing valid, so later transitions are blocked. The call should instead return false and leave the screen unchanged, and the next transition should start normally.

Right now StartTransition sets TransitionRunning, then news a TTransThread, stores it in CurrentTransition and calls Start. Creating the worker probably takes a snapshot of the canvas through CopyTo. If that throws, or the allocation or the thread start throws, the exception leaves StartTransition with TransitionRunning still true. CurrentTransition may also be left pointing at a half-started thread. The existing early path already resets TransitionRunning and returns false, so the failure case should do the same. I'll wrap the construction and Start in a try, and in the catch-all I'll null CurrentTransition, delete the thread if it exists, clear the flag and return false. That matches the documented contract that handlers run only when a worker was made. It is also better than letting callers catch the exception, because every caller would then have to know how to reset global state. I'll add a sentence to the header saying the surface is left as it was.

For the test, I'll use a surface whose CopyTo throws "device lost". The test should pin down five things: the call returns false, TransitionRunning is false, CurrentTransition is null, no completion fires after pumping messages, and the surface still shows the old picture. After that, a start on a good surface should succeed and end showing the new picture, which proves nothing is stuck.